The scene's drawing code changes GPU state by hand and then puts back a fixed value instead of whatever was there before. The skybox and light passes always leave the depth state at depthTestWrite, so a caller that had read-only or no depth testing silently loses it. The render mode is saved and restored by hand in several places. Matrix code also juggles two layouts and copies between them with memcpy. I want every temporary state change in these passes to restore exactly the prior state, and transforms to use the one shared matrix type.

Today CScene::Draw stores device->renderMode, forces mode 0 through its own BindRenderMode helper, draws the skybox and marks the "sky" pass, then writes the saved mode back and rebinds. DrawGrid does the same dance with mode 1. DrawSkybox and DrawLight switch to depthTestReadOnly and afterwards unconditionally set depthTestWrite. That last step is the real defect: it assumes the caller was in depthTestWrite. Any outer code that had chosen another depth state gets it overwritten. The skybox also wraps its draw in ScopedOpaqueBlend, so blend is scoped while depth is not. Each site restores state in its own way, and each one can drift.

The frame driver code does the same thing with solidRasterizer and BindRasterizerForMode. So the fix should be one shared scoped object, RenderStateGuard, that records the current state the first time something is changed through it and puts that back when it is destroyed. It offers SetRenderMode, SetDepthStencil and SetOpaqueBlend. I prefer this to adding more save/restore pairs or to extending ScopedOpaqueBlend, because a single guard covers raster, depth and blend together. Nesting then works naturally: in Draw, an outer guard sets mode 0, and inside it DrawSkybox's own guard handles depth and blend. Because C++ destroys objects in reverse order, the skybox's depth and blend come back before the render mode does. Once the guard exists, BindRenderMode has no purpose here. I need to check that its declaration in the scene header goes too, and that nothing else still calls it.

There are edge cases the guard must handle. If the same guard sets a state twice, as in setting depthOff and then depthTestWrite, it has to restore the state it saw first, not the intermediate one. Passing a null depth-stencil pointer, for a state that hasn't been created yet, must change nothing and must not record anything bogus. In DrawLight the guard lives inside the lightMesh branch, so when there is no light mesh, depth state is not touched at all. UpdateLight still runs either way. In DrawGrid the guard wraps the null check on gridModel, so switching modes with no grid is harmless and still restored.

The matrix side follows the same goal of a single representation. Matrix4x4 was a flat array that needed memcpy into Matrix4. I am replacing it with Matrix4 throughout. ScaleMatrix sets m.m[0][0], m[1][1] and m[2][2] on Matrix4::Identity(). The skybox translation, which was written to flat indices 12, 13 and 14, becomes transform.m[3][i] for i from 0 to 2. That keeps the same row-major layout, with the translation in the last row. UpdateLight can then assign light.meshWorld directly instead of copying raw bytes. This depends on the model node transform, BoneInfo, the animation code and the mesh draw all moving to Matrix4 and the shared rotation helpers. The includes change as well: the old opaque-blend header is replaced by the new guard header.

Other places that hand-roll state changes should move to the guard at the same time, or the inconsistency just moves elsewhere. That includes ComposeFrame, with the fullscreen quad's opaque blend, and RenderFrame. The existing test that wireframe mode 7 survives the solid fullscreen pass should keep passing unchanged.

For the new test, I want a guard-level case. Start from depthTestReadOnly. In an outer guard, set depthOff and then depthTestWrite. In an inner guard, set opaque blend and a null depth state. Check that blend is disabled inside the inner guard and enabled again after it. Check that depth write is on while the outer guard is alive. After the outer guard ends, depth write must be off and depth testing still enabled, which proves the first saved state comes back. The existing spin-matrix test needs its flat indices rewritten as m[row][col].